Several corpus tests each carry their own copy of the code that reads the corpus `manifest.tsv`: open the file, skip the header, and split each line on tabs. The copies have already drifted, for example in how a trailing empty column is handled. One shared manifest reader is wanted, so every test parses the file the same way.

Right now this test's `manifest` function opens `dir + "/manifest.tsv"` with an ifstream. It throws away the first line as the header, splits every later line on tabs through a stringstream, skips rows with fewer than 9 columns, and builds a `Row` from columns 0, 2, 3, 8 and 4. Other corpus tests repeat the same loop almost word for word. The encryption test is the odd one: it adds a column when a line ends in a tab and looks up columns by their header names. I'll move the parsing into a shared helper, `corpus_manifest::readManifestColumns`, in a common header. It returns the data rows already split, and it can optionally hand back the header as well.

In this file the loop body stays as it is, with the same size guard and column indices. The `<fstream>` and `<sstream>` includes become unused, so they go. Other tests switch to the helper too, including the ones that take a `fs::path` and convert it with `.string()`. Some points still need a look before I rely on the helper here. The helper itself should be tested to confirm it skips the header, keeps a trailing empty column, and handles a missing file the way the old loops did, which was to produce no rows. I also need to check how a trailing empty column affects the `size() < 9` guard in this test.